PhylogeneticTree stores the number of deep inner nodes twice: once as deepInnerNodes.size() and once in a separate deepInnerCount field. The two can drift apart, and every checker and consumer has to keep both in sync. The tree should carry only the list, with the count taken from it.

Today DeriveInnerLists computes deepInnerCount from a closed formula: leafCount plus the root's leaf children minus 4. It sizes deepInnerNodes to that value, fills it, and asserts the fill count matches. Because of that redundancy, this layout checker has to require both that deepInnerNodes.size() equals deepInnerCount and that deepInnerCount equals the number of non-root internal nodes whose parent is not 0. Once the field is dropped from the header, from Allocate, from the fill loop, from DrawTreeCorrelated and from the tests, the first of those Require calls has nothing to compare. The second should compare deepInnerNodes.size() directly against the count it recomputes by scanning parent[v] for v from 1 while v + 1 < l.

I keep the independent recount rather than trusting the list. It is the actual invariant that the formula used to encode. The parents-first and not-yet-seen checks that follow stay as they are. A test should cover a tree whose root has a leaf child, where the deep list is empty, and a larger tree where the size matches the recount.